The shared game-manager test fixture cannot exercise engine play. It builds the manager from sounds alone and can only drive moves through the user path. Engine best moves, evaluation updates and engine failures cannot be injected, and the observer throws away the engine-failure message passed at game end. Tests need to run engine-driven games deterministically without launching real engines, without touching the host's sleep inhibition, and with a way to check that engine coroutines have finished. That coverage matters now that the manager owns engine and sleep-guard collaborators.

Right now the fixture builds a SoundManager over a RecordingSoundPlayer and hands it to the GameManager. It points the clock at ManualTime through manager.clock().setNow and registers a RecordingSeriesObserver. GameManagerTestAccess only forwards userExecuteMove. The observer's handleGameEnd ignores its last parameter, the optional engine-failure text, so no test can check what was reported when an engine died.

The manager's constructor now takes an EngineManager and a platform::SleepGuard along with the sounds, so the fixture has to own both. The order matters here. C++ constructs members in declaration order, and manager is built from sounds, engines and sleepGuard. I'll declare engines, sleepLog and sleepGuard ahead of it and move manager after series, so that manager, which is given &series through setSeriesObserver, is destroyed before series. The sleepGuard gets a RecordingSleepBackend writing into sleepLog, so sleepLog has to exist before sleepGuard. That way nothing calls the real OS, and tests can check when the game held or released sleep inhibition. The EngineManager gets an environment with empty EngineSearchPaths. Otherwise it might find engines installed on the developer's machine and tests would behave differently between hosts. Tests select the engines they mean. Setting the time source probably belongs on the manager now, as setTimeSource, and it likely feeds the clock and engine timing too. That needs a check against the GameManager header.

I could start fake UCI processes and let them talk through the real signal path. That would be slow and flaky. It's simpler to extend the friend access struct with forwarders to handleEngineBestMove, handleEvaluationUpdate and handleEngineFailure. Each one takes the originating UCIEngineProcess pointer, so tests can also feed stale or foreign process pointers and check they are ignored. The arrivedAt optional lets tests control when a move arrived, working with ManualTime. I'll also expose m_runningEngineTasks. A cancelled engine coroutine only ends at its next wake-up, so tests need to see that frames drain and don't leak once a game ends or a mode changes.

The old helper uci clashes in name with engine/UCI concepts now in scope, so I'll rename it to uciMove and update its call sites in the suites. The observer's Call gains an engineFailure field so assertions can compare the reported message. I also need the RecordingSleepBackend header, and <memory> for make_unique.

Tests should pin down a few things. A best move from the active engine is played, and one from another process is ignored. An engine failure ends the game and the observer sees the message. Sleep inhibition is taken during engine play and released after. The running-task count returns to zero after cancellation.